Several programs, or several copies of this one, can append to the same log and text files at once, and their writes can interleave or undo each other. The portable file layer needs a non-blocking whole-file lock. It also needs a way to list a folder's entries, to learn the current user's owner number, and to tell whether an open file can be replaced by renaming over it. Each of these should behave alike on POSIX and Windows.

On POSIX the file calls wrap open, rename, stat and realpath, and compute the new-file mode from the umask. Nothing here takes a lock, lists a folder or reports the effective user. The shared header declares the missing pieces, and the Windows side gets its own versions. I need the POSIX half. For the lock I use flock with LOCK_EX|LOCK_NB rather than fcntl record locks. flock belongs to the open file description, so a second handle in the same process also sees EWOULDBLOCK, which is what the header promises. fcntl locks are per process and are dropped when any descriptor to the file closes. flock can be interrupted, so I retry on EINTR and otherwise return its result with errno untouched. That leaves ENOLCK from file systems without locks visible to callers.

Folder listing uses opendir/readdir and skips "." and "..". It returns an empty vector when the folder cannot be opened. CurrentUserId returns geteuid, because files this process creates are owned by the effective user. ReplacesOpenFiles is true here, since a POSIX rename over a held file works. Tests should pin down that a second handle gets EWOULDBLOCK, that closing the handle releases the lock, and that the listing holds no dot entries.